The generated benchmark or volume data creates 100 price lists. The import format gives happy-hour codes only two digits, so list 100 cannot be exported. The generated rows should stay within what the format can hold, so that large exports still run to completion.

GeneratedRows builds its data from proportions: 99 families, which is the most the format allows, then groups, clerks and customers. It also inserts lists 1 through 100 from generate_series, alternating 'H' and 'P' types, and spreads products_lists entries over them with 1 + g % 100. A list with id 100 needs a three-digit happy-hour code. The export now probably stops when a source id does not fit its field, as the new width test in the other file suggests. Any generated dataset would then fail on that list.

I'll cap the lists at 99, the same way families are capped. The products_lists modulus must change to match, to 1 + g % 99. Otherwise entries would point at a list that does not exist. I'll update the proportions comment to say why the count is 99. The number of list entries, half as many as products, stays the same.